Album-levelled conversion re-measures every album's loudness on every run, even when its files have not changed since an earlier run. That decoding is slow and repeated for no gain. What an earlier run measured of an album in its present state should be reused, and only changed albums measured again.

In addConversions, with album levelling, each folder's files are gathered, and the first item that needs a level creates an AlbumLevels over album.files. That object decodes every file to measure it, so each run pays for the full measurement again. The levelling code is gaining an optional cache: decideLevels takes a LoudnessCache pointer, and AlbumLevels takes a shared_ptr to one. Here I only need to create one cache per call, from LoudnessCache::defaultDir(), and hand it to every AlbumLevels. It is shared and const because several albums and conversion threads use it.

The sync paths, the Qt conversion adapter and itemAlbums take a cache in the same way, so every entry point benefits. Deciding whether an entry is still valid belongs to the cache. It must re-measure when a file has changed or an entry is damaged, and must neither read nor write a folder others can write to. The test covers these cases: reusing a kept entry, re-measuring after a file changes, re-measuring a damaged entry, and ignoring an open folder.